The job's work mode is a bare integer today: 0 means nothing has been browsed yet, 1 means encode images to DjVu, and 2 means decode DjVu to images. The start handler, the tool runner and the tests all compare against these literals, so a reader has to remember the mapping, and any stray integer can be passed as a mode. The wanted outcome is a mode that names its three states and accepts nothing else. Behaviour must stay exactly as it is: the same branches run, the same progress handling applies, and the same folder opens afterwards.

Right now JobState::WorkMode is an int, commented "0 no browse yet, 1 encode, 2 decode". Button2Click refuses to start when it is 0. It backs up the output and runs PictFile when it is 1, and runs DjvuFile when it is 2. After a run it opens OutDir for a decode, or OutDir joined with OutName otherwise, and it loops through spisok only when encoding in the RButt2 case. RunAny takes an int mode and wires ShkalaPict and the page markers only when the mode is 1. workModeFor returns ints through DecodeMode and EncodeMode. The meaning lives in comments and literals, and nothing in the types holds it together.

I'll add a scoped enum with None, Encode and Decode. I'll give them explicit values 0, 1 and 2 so that anything that prints or casts the mode sees the same numbers as before. A scoped enum is better than named int constants like the existing EncodeMode/DecodeMode, because the compiler then rejects plain ints at RunAny's call sites and in the job field. The field keeps its name, WorkMode, so every access through job stays unchanged. That means the type needs qualifying as ::WorkMode inside JobState. The header declaration of RunAny, workModeFor's signature, and the benchmark callers that pass 1 or 2 all have to change too. The window-state dump has to cast to int before calling arg. Any other users of the old EncodeMode/DecodeMode constants still need a look.

For tests, the data-driven progress and selection tests should fetch WorkMode columns instead of int. That should work because QTest can probably handle a scoped enum column without extra registration. QCOMPARE on workModeFor then checks the enum directly. The expectations stay the same: encode counts pages and updates the labels, decode leaves the gauge maximum at 1000, and only ".djvu" in lowercase selects Decode.